The control-ID and control-table headers live under app/, alongside application logic, even though they only describe the window's controls. Other headers are split oddly too. For example, page-related code sits in database/ and user messages sit in device/. Tests such as this dialog-template test should pick up the window-layer headers from their new home and compile against the relocated row and field counts.

This test builds a dialog from the control table and checks each control's style. The checks include default push-button versus push-button, the sunken centred page label, auto-checkboxes on every row, and ES_UPPERCASE on every field except the note. Today it includes "app/control_ids.h" and "app/control_table.h". It loops over rows and fields using ids::kRowCount and ids::kRowFieldCount. Once those headers move into window/, the includes must follow. The counts are also no longer reached through the ids namespace. The sibling tests and the fuzz target use kRowsPerPage and kRowFieldCount unqualified inside userdb, so I switch to those names rather than keeping local aliases.

The assertions themselves stay the same. RowCheck, RowField and NoteField are still in ids, and the style expectations don't change. The important thing is that the loops still cover every row on a page and every field in a row. If kRowsPerPage turned out to be defined differently from the old row count, the test would quietly check fewer controls. That is worth a look where it's defined. The new includes go in sorted order after scripted_user.h. The other users of these headers (main form, Win32 and Qt forms, the resource tests, the CLI) need the same include updates, which are in hand.